The Chebyshev state tests need two fixes. The octave-above-cutoff check compares the documented figure of about -79.6 dB (48 kHz, 1 kHz cutoff, 1 dB ripple) with the test's own closed-form arithmetic, not with what the filter produces. A wrong filter that still matched the formula would pass only by accident of the comparison, and the documented number is never checked against real output. The file also builds its own prepared Chebyshev record and repeats recovery, stress and rate-change checks that should be stated once for every filter family, not copied into each file.

In SineAtCutoffAndOneOctaveAboveAsHeard, the test first checks that a sine at the cutoff comes out at -1 dB. It then computes expectedGainDb for 2 kHz and asserts that this computed value is within 0.5 dB of -79.6. Only after that does it compare the measured sineGain with the computed value to 0.05 dB. So the documented figure is pinned to the formula, not to the filter. If the closed form and the filter ever drifted apart together, or if someone edited the formula, the -79.6 claim would be checked against the wrong thing. I want the number a listener would hear, the measured gain at 2 kHz, to be the value held near -79.6. The closed form then becomes a second, tighter check on that same measurement. I'll measure once into a local, octaveUpDb, and assert both tolerances against it. The 0.5 and 0.05 bounds stay as they are.

The same pattern shows up in the sibling Butterworth tests, where -48.2 is asserted on the computed quartic value. There the fix is to move it onto the measured gain, and to replace the bare check on q against 1.1683 with a search for the notch zeros. So this is a consistent rule across the design tests: documented figures go on measured behaviour.

The second problem is structure. The file has its own makeChebyshev, which sets the cutoff and ripple targets and calls applyProcessingRate with smoothingCoefficientFor. It also has three tests built on RecoveryChecks.h. One feeds NaN and ±HUGE_VAL and expects a zero output, zeroed sections, unchanged smoothed controls, and no divergence from a fresh instance. One runs huge square-wave input with audio-rate cutoff sweeps and expects bounded, finite output. One changes the processing rate and expects controls to snap and sections to clear. These are family-wide properties, and every state file repeats them with its own builder. The Butterworth, SVF and flanger files are dropping their local builders in the same way, and the flanger file now pulls in a family contract header. So the prepared-record builders probably belong in PreparedRecords.h, and the recovery and stress checks probably belong in a shared contract. I still need to confirm that the Chebyshev state is actually registered there before deleting these tests. Otherwise the coverage simply disappears.

I could keep the three tests here and only swap the builder, but then the contract would be stated twice and could drift. Deleting them is right only if the shared version covers the same cases. That means all three non-finite inputs, the low-ripple 0.05 dB case at 44.1 kHz, the 768 kHz rate, the smoothing coefficient of 1 that jumps the cutoff every sample, and the check that current equals target after a rate change.

Once the RecoveryChecks.h include goes, sectionsAreZero and firstDifferingSample are no longer used in this file, and neither is the local builder. I need to check that the remaining tests, including the one that sets up `state` for the octave check and RippleAtOrBelowZeroIsDesignedAtTheFloor, get their records from the new header, and that nothing else here still needs pi-based sweep code or std::vector.

What the tests should pin down afterwards: the measured 2 kHz gain sits within 0.5 dB of -79.6, and it also agrees with expectedGainDb to 0.05 dB. The cutoff gain stays at -1 dB. The ripple-floor behaviour is unchanged. Non-finite recovery, bounded stress output and rate-change snapping for Chebyshev are asserted once, in the shared contract.